The ring dial's parameter page edits the wrong fields. Its hour-lines row is bound to the "other hours" range (otherHoursFrom/To), but the ring construction draws the main hour range (hourLinesFrom .. hourLinesTo). So changing the hours on the page has no effect on the drawing. The page also has no way to say whether Babylonian and Italian hours cover only the forenoon, only the afternoon or the whole day, although the construction reads that setting. The ring page should edit exactly the fields the ring construction uses.

Today buildRing wires the first rangeRow of the hour-lines group to d.otherHoursFrom and d.otherHoursTo. The ring drawing, though, takes hourLinesTo and hourLinesFrom, which is how the new benchmark calls drawRingDial. I am rebinding that row to &d.hourLinesFrom and &d.hourLinesTo. I keep intervalB(&d.otherHourInterval), because the benchmark also sets otherHourInterval together with the ring options. The temporal, Italian and Babylonian rows already point at their own fields and stay unchanged.

For the part of the day I am adding a radio group, placed after the hours box in the right column. Its caption and the three choices come from text id 20300 and the three ids after it. The on-screen order is "only before noon", "only afternoon", "all day". ringOldHoursPart stores 1, 2 and 0 for those, so radio index i maps to the stored value as i == 2 ? 0 : i + 1. The reverse mapping is part == 0 ? 2 : part - 1. This off-by-rotation mapping is the edge case to get right. Out-of-range values are not expected.

The test sets dialKind to 'r', sets ringOldHoursPart to 0, and gives hourLinesFrom (8) and otherHoursFrom (10) different values so the binding is visible. It finds the radios by their translated text with '&' stripped. It then checks that "all day" starts checked and that the forenoon label reads "nur vormittags". Clicking each radio must yield 1, 2 and 0. For the hours it takes the first 25-entry combo, expects index 8 there, and picks 6. hourLinesFrom must then be 6 while otherHoursFrom stays 10.